The C++ sources of the runtime are formatted inconsistently. Some short functions sit on a single line, as in the header, while identical one-statement bodies in the implementation files span three lines. Long calls, ternaries and designated initializers are wrapped differently from file to file, and trailing comments are aligned by hand. Every later edit risks unrelated whitespace churn, and reviews get noisy. I want the whole code base put into one consistent, tool-enforced style, so that future diffs show only real changes. Behaviour must not change at all.

Right now this file mixes styles. Tiny wrappers such as Error::~Error, Error::restore, Error::take, throw_error, Obj::attr, Obj::set_attr, str_utf8, import, isinstance, type_of, dict_set, list_append and the two raise overloads each take three lines for a single statement. The header already writes functions like none(), boolean() and integer() on one line. Nothing enforces either choice, so each author picks one, and the same kind of function looks different depending on where it lives.

The cause is not a bug in any of these bodies. It is the lack of a single formatter run over the tree. The fix I want is mechanical: run one formatter configuration over every C++ file and accept its output wholesale. Hand-editing the places that bother me would miss cases, and the drift would simply come back. Whatever the formatter decides is what stays. Short bodies collapse onto one line when they fit within the column limit. Bodies that don't fit get expanded, as text() in the header does. The cannot-import message in raise_cannot_import gets re-wrapped, with the call moved onto its own continuation line. Designated initializers like with_method_spec and getter_spec go one field per line unless the whole initializer fits after a break, as with meta_new_spec. Hand-aligned trailing comments in TypingObjects get normalised to the formatter's spacing.

I could have gone the other way and forced every function body onto multiple lines, which would have matched most of the implementation files as they stand. But the header already relies on one-line inline helpers, and short single-line bodies read well for thin wrappers over the C API. Letting short functions stay on one line touches fewer of the header's lines and keeps the wrappers compact. The cost is one large churn now, which is acceptable as long as it lands alone and contains nothing else.

The change has to be purely textual, so I need to watch for places where formatting could alter meaning or make things misleading. The unbraced if in select_metaclass gets its assignment moved to the next line, still without braces. That is fine semantically but worth a glance. The lambda put in make_class expands to a block, which doesn't change meaning. The one that needs a real look is CoroObject. PyObject_HEAD is a macro with no trailing semicolon, so the formatter treats it as part of the next declaration and joins it with the frame member on one line. It still compiles identically, but it reads oddly, and I should check whether the configuration can be taught to treat that macro as a statement.

The same run has to cover every C++ file in the project, not just this one. The header, the strategy and class-building sources and the coroutine object all change together, and any file left out would keep the inconsistency alive. It would also help to have the formatter configuration checked in beside the sources, so editors and CI use the same rules and the next contributor doesn't reintroduce the drift. That probably still needs confirming against how the build is wired.

Since nothing should behave differently, the existing test suite is the main guard: it must pass unchanged after the reformat. Beyond that, the useful check is a formatting gate that runs the formatter in dry-run mode and fails on any difference. That would pin the style down so a later hand edit can't quietly undo it. A clean rebuild with no new warnings would confirm that the macro-adjacent and unbraced-if spots still compile as before.